Device commands choose their Vt520 by one rule, but the multi-unit upgrade (several --device, or --all) chooses its units by a separate copy of that logic, with refusal messages repeated in several places. The two can drift apart. I want one rule for every command: --all means every unit, each --device names one unit, and otherwise the only attached unit is used. Refusals should read the same everywhere.

Today DeviceChoice::choose fills a single Entry. It refuses more than one --device, then hands the selector to DeviceSelection::select. The multi-unit upgrade has its own chooseUnits. That function treats an empty selector as not found and builds port paths itself, and it reaches into DeviceChoice only for refuseNotFound and refuseAccessDenied. Meanwhile "no Vt520 found" is written out separately in choose, in chooseUnits and in list. I want choose to return a QList of entries in the order named, keeping a unit that is named twice. It should still refuse a repeated --device with ExitUsage unless the command's devices field is Command::Devices::Several. With --all it starts from every attached device. With no --all and no --device it uses one empty selector, meaning the only unit.

The per-selector work moves into a private select in the .cpp, so refuseNotFound and refuseAccessDenied can leave the header. Only refuseNoDevice becomes public, because list needs it too. ChosenDevice and the single upgrade take chosen.first(). The gang upgrade maps the entries to ports. I still need to check where the access-denied refusal now lands inside choose. Tests should pin down "no Vt520 found" for upgrade --all with no device attached. They should also pin down that the one unmatched selector among several --device is the one quoted.